When the program is ended by the session, through logout or a kill signal, or when its X server disappears out from under it, it should still leave nothing of its run behind in home, tmp or the XDG directories, just as it does on a normal quit. On SIGTERM it should also exit normally with the conventional code of 128 plus the signal number. Today nothing checks either path, so leftovers or an abnormal exit after a session ends could go unnoticed. These endings happen routinely on real desktops.

The test fixture starts its own Xvfb, which reports its display through -displayfd 1. The only way to stop that server today is the destructor, which terminates the process and waits up to 5000 ms. The existing tests start the program against that display, find its main window with xdotool, and kill the program at the end. None of them covers what happens when the program is ended from outside, whether by a signal or by losing its X connection, or checks what it leaves on disk afterwards.

I want one test that runs twice: once sending SIGTERM with ::kill on program.processId(), and once stopping the X server mid-run. To stop the server while the fixture is still alive, I move the destructor's body into a public stop() and have ~Xvfb() call it. That is less intrusive than tearing down and rebuilding the fixture member. stop() can then run a second time from the destructor, so I'll need to make sure terminate and waitForFinished are harmless on a process that has already exited. The loop runs the SIGTERM case first, so the live server is still there for it. Each pass calls prepareWorld() and startProgram() again. I use SCOPED_TRACE so a failure says which case it came from.

The test should require that the program exits within 20000 ms and that exitStatus is NormalExit, which means it handled the signal rather than dying from it. For SIGTERM the exit code should also be 128 + SIGTERM. For the lost server I check only a normal exit, because the exit code there depends on how the program handles the error. In both cases home, tmp and xdg under the world must end up empty. The program side probably needs signal and X-error handling so it runs its cleanup, which I still need to look at. I need <csignal> for SIGTERM.